The "無視した文字列" list sits in the main window as a fixed group box. It pops up on its own every time a file is loaded and cannot be moved, floated or closed. It should become a dockable pane like the review panel, sharing its place as a second tab. The user shows or hides it from the window's menus, and loading a file should not force it into view.

Today DiscardedTextsFrame derives from QGroupBox. It puts its read-only QPlainTextEdit in a QVBoxLayout, starts hidden, and calls show() at the end of ShowTexts. So each load makes the frame appear, whatever the user wanted. I'll derive it from QDockWidget instead, keeping the same title and object name "discardedTextsFrame" so tests still find it. I'll allow movable, floatable and closable, and hand the text edit over through setWidget. The layout and its include go.

ShowTexts will only fill in the text and drop the show() call, so the window decides visibility. The header comment needs to say that too. The window has to create the pane, add it to the right dock area and tabify it with review_panel_, then raise the review panel. The PDF pane must be placed before this, since splitting from a tabbed place would just add a tab. The menu toggle needs checkable state kept in sync on aboutToShow. Tests should check that the pane starts hidden and that the menu lists "showDiscardedTexts".